The placement tests have useful helpers that only one test file can use. One resizes the offscreen screen for the length of a test, with a 28-pixel panel along the top. The other lists what the student must always see of an exercise window: its input box, its message label and its read-only result boxes. Other window tests, such as those for the help window or for arranging windows for a projector, need the same screen control and the same rule for what counts as "in sight". The helpers should be shared so every test checks visibility the same way. The placement checks themselves should stay exactly as they are.

Today this file defines everything locally in an anonymous namespace. `ScreenOf` saves the primary screen's geometry and available geometry. It then calls `QWindowSystemInterface::handleScreenGeometryChange` with the new size, with the top 28 pixels taken off the available area, processes events, and restores the saved geometry in its destructor. `onScreen` maps a control to a global rectangle. `inSight` returns a list of widgets: the input box, the message label, and each read-only `TextBox` in the design, looked up through `qs`. `expectClearAndWhole` and the `AZoomKeepsEachWindowsCornerOnTheScreenAndItsDeskCheckBeside` test both loop over those widgets. Each asserts that the desk check's frame does not intersect `onScreen(control)`, and reports the control's object name when it does.

The need comes from outside this file. Placement now hands `besideWindow` the in-sight parts as a `QList<QRect>`, with a new `leftFirst` option. New window behaviour, such as the help window's least size and the projector arrangement on Ctrl+L, will want tests that fake a screen size and check that nothing covers those same parts. Copying `ScreenOf` and `inSight` into each test file would let the rule drift. I will move them into a shared test header under a `test` namespace, and this file will pull in `inSight`, `ScreenOf` and `text` with using-declarations. The `qpa/qwindowsysteminterface.h` include then belongs to that header, not here.

I could keep `inSight` returning widgets and leave `onScreen` to each caller. But every caller only wants global rectangles, and that is the form `besideWindow` consumes. Returning rectangles keeps the test's notion of "in sight" in the same shape as the production argument, and it drops the mapping step from each loop, so each check fits on one line. The cost is the failure message: a rectangle has no object name. So the shared header needs a small `text` helper that renders a rectangle readably, and the messages print the offending rectangle instead. That is less friendly than a name, but the coordinates are what one compares against the desk frame anyway.

There are some edge cases. The rectangles must be taken at the moment of the check, after the form is shown and zoomed, because they are global positions and not layout positions. Since `inSight` is still called inside the assertion loop, that timing does not change. `ScreenOf::available()` is still used for the off-screen check in `expectClearAndWhole`, so it has to stay public and static in the shared version. `qs` probably served only `inSight` here, so it can go with it. I still need to check that nothing else in this file uses it.

The tests here should pin down the same things as before. The desk check stays within the available area. It never intersects the input box, the message label or a result box. In the zoom test, that last check applies only where twice the window's frame width fits in the area. No expectation is loosened. The move should leave every result in this file unchanged.